Command-Shift-Z does not redo, and Command-Shift-N does not open a new piece. Users expect both from their other programs. Today Shift is ignored, so Command-Shift-Z undoes a second time. Redo should also show its shifted shortcut in the Edit menu.

Today key_down passes only the character to menu_key_command, which goes straight to menu_key_maps. So Shift changes nothing, and a capital Z picks the same item as Command-Z, which is Undo. Command-N is already taken by Note Entry, so New cannot simply get N as its plain key. I need a second, separate key per item that only counts with Shift held. I'll add platform_set_item_shifted_key and platform_shifted_key_command to the menu platform header. The Qt side stores a capitalised shifted_key on each Item and shows it as Ctrl+Shift+ beside items that have no key of their own. menu_key_command gets a shift flag that defaults to false. With Shift held it tries the shifted lookup first and falls back to the normal map.

A shifted item that is disabled has to give nothing, rather than falling through to Undo. build_menus registers Z on Edit item 2 and N on File item 1. The test should check four things. Command-Shift-Z redoes. A second Command-Shift-Z with nothing left to redo does nothing. Shifted N gives New while plain N still gives Note Entry. A shifted S behaves the same as a plain S.